A program that already owns its event loop (poll, epoll, or a GUI toolkit) cannot drive our application on the main thread today. Its only options are to run our loop or to block in it. It needs a descriptor it can wait on, plus a way to run whatever is due without blocking. Posted messages, synchronised calls, watched descriptors and sensors must then keep working. One handler that keeps posting must not starve the host loop.

Right now TApplication only offers its own loop. processMessages ends by calling checkSynchronize, and HandleMessage dispatches one message after checkSynchronize. Each of these waits inside the thread's queue, so a foreign loop has nothing to sleep on. I am exposing the queue's eventDescriptor through EventDescriptor(). I am also adding ProcessDue(), which runs a single non-blocking turn. It calls waitEvents with a zero timeout so watch callbacks fire, then dispatches messages. It stops early and returns false on WM_QUIT. Exceptions from dispatchMessage go to HandleException so the host loop survives. I take the message count from queue.size() at the start and process only that many. Messages a handler posts during the turn are left for the next turn, and the descriptor stays readable until then.

The turn is bracketed by beginDueTurn and endDueTurn through an RAII guard. That way the descriptor is still re-armed correctly when a watch callback throws out of waitEvents. Tests should check that the descriptor is quiet after a turn. They should check it turns readable on a post from another thread, on the owner's own post between turns, and on a watched fd firing. They should also check that a self-reposting handler needs exactly two turns. Finally, a sensor measuring over TCP should run under a plain poll loop.